Plug-ins that ask the host which module provides a server's help topics currently get a flat failure saying the call is not supported. Help redirects therefore never resolve. The host should answer from its settings file by mapping a server name to a module. It should answer empty when nothing is configured. Tests need to be able to force the call to fail.

Today Client::GetModuleForRedirect clears the out argument and returns Fail("... not supported by this host"), and the redirect string is ignored. I'll treat the text before the first ':' as the server name. I'll look it up in a new [HelpRedirects] section of the host settings through GetHelpRedirectModule, which reads the settings afresh. When there is no colon or no entry, the answer is an empty string with S_OK, not a failure. That way a plug-in can tell "no redirect" apart from a broken host.

I'll wrap the body in HostGuard like the neighbouring methods. If ClearOut fails, I answer Fail for a nil out argument. Fault injection needs a new HostCall::GetModuleForRedirect enumerator so tests can make the call fail on purpose. Each call is journalled as "redirect <text> -> <module or (none)>". Tests should cover a configured server, an unknown server, a redirect without a colon, the injected failure, and a nil out pointer. They should also check that the empty-string result still comes back with S_OK.